The comparison print shows only the captures. It lacks the patient's name, first name and birthdate, the record's measures and the notes, and it does not honour the settings' choice of printing captures at the pictures' full resolution. Printouts for the file should carry this context and follow that setting.

Today BitBtnPrintClick unchecks the flicker action and calls PrintComparison with the form, the controller and ImageCount. ImageCount comes from the settings, but nothing else reaches the print. The patient data in FStart, the measures and notes in FRecord, and the new [Output] FullResolution setting (read as an integer, default 1, nonzero meaning true) are all left out. I will have LoadSettings copy settings.FullResolution into a FullResolutionPrint member, which defaults to true. The click handler will then fill a TPrintExtras with the name, first name, birthdate, measures, notes and that flag. It passes these to PrintComparisonWith together with a template, output.html, read through platform::LocateProgramFile. Using an HTML template keeps the layout editable rather than hard-coded.

I still need to look at how PrintComparisonWith behaves when the template is missing. MeasureNumber lets the printed measures be numbered the way the user reads them. A test should confirm the extras reach the print and that FullResolution=0 is respected.